The authorization sending window has no logic behind it yet. The clerk cannot make, check or print a batch from it.

The clerk needs to list pending requests in customer-bank order and choose rows. Rows without a tax or ID number must not be choosable. The clerk also needs to change the transaction type or remark of many rows at once, and to see the serials and batch id before anything is written. After that comes printing a delivery sheet per customer bank, writing the batch, and re-listing an earlier batch.

Bad input must be refused with a clear message at the right field: a missing home branch, a transfer date not after today, an invalid date range, or no batch or serials left.

The authorization core can select members, find the next batch digit for a transfer date, track the last serial, write a batch and remake one. Those pieces appear as SelectMembers, NextBatchDigit, LastSerial, SerialsLeft and RemakeAuthBatch, with kNoBatchLeft and kSerialsExhausted as messages. Nothing ties them to the window, though. Its checks, its list and its delivery sheet would otherwise sit in Qt code, where they cannot be tested. I want all of that behind plain functions in this header so the window only displays and calls.

For the checks I'll use the Refusal template from core/refusal.h, parameterised on a small field enum. Each refusal then carries its message, the field to focus and the box kind.

The checks are these. The company is refused when its home branch is not four characters. A transfer date picked or left must be a valid ROC seven-digit date strictly after today, and the "must be after today" message differs slightly between the two cases. A holiday transfer date is accepted but reported so it can be shown in red. Date-range text is trimmed, empty means open, and a valid date is converted to AD for MemberCriteria. The new-batch check runs in the order the clerk meets the problems: empty date, invalid date, no batch digit left, then too few serials for the count.

For the list I could keep a vector in memory. I'd rather use the WKACSF scratch table in the work database, because the window's grid can bind to it and choosing, batch changes and numbering become simple updates. Its order, WKAPROBK, WKCTID, WKINDEXKEY, has to be the file's order, since serials are assigned in that order. I'll fix it in one constant so the fill, the numbering and the read-back cannot drift apart.

Filling for a new batch leaves every row unchosen. Filling from the ledger for a remake marks every row chosen. Choose-all skips rows without an ID number. A batch change with neither part asked for returns false and leaves the list as it was.

Numbering the chosen complete rows before writing is the delicate part. The serials and batch id shown must equal what the write will assign, so they have to come from the same LastSerial and NextBatchDigit that the write uses. When no batch is left, the result is an empty string. After a successful write, only the written rows come off the list, and the unchoosable ones stay.

The delivery sheet needs one part per customer bank: a cover letter to that bank, then the list of its requests. ReportDocument has no notion of that yet. The report side needs sections with cover lines, and the renderer has to print each section as its own part. The sheet takes company code and name, batch, delivery date and today from a small info struct.

The test should go through the whole path. It fills four members and finds three choosable in the fixed order. It chooses all, applies a type-"3" remark change, and numbers from serial 41 to get 0000042 through 0000044 under batch 11512140, with an empty serial for the row lacking an ID. It checks two sheet sections ordered by bank name, with the recipient, count and date cover lines. It then writes and expects first serial 0000042, checks that only C3/G1 remains, and checks that the remake lists three rows.